The command-line tool says too little about barcodes that do not come out as designed. Today a PNG picture of a design ends with status 0 even when a barcode draws no symbol, draws another code than the one stored, or runs past the card's edge. A PDF print job ends with status 3 only when a barcode is drawn as another code. A barcode that draws nothing or is cut leaves status 0. Both modes should name every such barcode, record or copy on its own line and end with status 3. Serial numbers too long for their barcode should be reported before the run starts, and the run should still print. Scripts and users rely on the status to find a damaged output.

The picture path sets the zoom, renders the design, writes the PNG and returns 0 whenever the write succeeds. Nothing checks what the barcodes actually drew. The PDF path returns 3 only when `result.cardsRedrawn` is above zero, so it counts only the redrawn kind of note. The print engine already collects notes of three kinds while drawing: a barcode not drawn, a barcode drawn as another code, and a barcode cut at the card's edge. The sheet composer gathers these notes per card. The command line just looks at one of them and only in one mode.

For the picture, I don't want a second rendering pipeline. I'll make a `clsPrintEngine` locally, run `noteDesignedObjects` over the document's layers and take its drawing notes. Each note becomes a line that starts with the input name and a phrase for its kind. I'll keep the phrases in a small array indexed by `note.kind`. That relies on the order of `DrawingNote`'s kinds being not drawn, redrawn, cut, so I still need to check that enum before trusting the indices. The helper runs only after the PNG is written, so a failed write still fails as before and says no notes. The status is 3 when any note was said and 0 otherwise. This is the same "something was damaged or not shown" status the header comment already gives to damaged documents.

For the PDF, the status should follow every noted card, not just redrawn ones. The composer is gaining a set of noted numbers, so a card with several notes counts once. The PDF result therefore needs a `cardsNoted` count next to `cardsRedrawn`, and I'll test against that. The composer also has to learn where a card is cut by the paper, so cut barcodes are noted per cell. That work lives in the composer and engine, not here. I also set `quantity.report` to `BarcodeReport::EveryCard` so the run's report names every card. The outgrown serial numbers are worked out when the run is set up, and the printer path asks OK or Cancel about them. The tool can't ask, so it should say them and go on printing. I still need to look at how the PDF path turns the outgrown lines into output under this report setting.

The header comment at the top has to describe the wider rule. It should cover designs as well as print jobs, stored, merged and numbered barcodes, and the three kinds of problem. It should say that the picture's lines name barcodes, the report names records or copies, and outgrown serial numbers are said before the run.

Tests should check several cases. A design with a stored code that draws as another code, for example a six-digit POSTNET, should give status 3 and a line naming it for a picture. The same code in a PDF run should name each copy. A barcode too large for its card should give the cut line. A clean design should still end with 0. A numbered run whose numbers outgrow their barcode should print its cards and still say the outgrown numbers first.